Two copies of the game can run at the same time, and today they save the high-score table and the settings file without any coordination. When both save at nearly the same moment, each works from what it read earlier, and the later rename silently throws away the other game's new entries or changed values. Saves to the same file should happen one game at a time, so each can merge with what the other just wrote. A game still running with a held file, or a folder or file system that cannot coordinate, must never hang the game or stop it from saving.

Today the saving helpers in this file, such as ReplaceFile and MakeFolders, make a save atomic: a temporary file renamed over the old one. That protects against torn files, but not against two running games. Each one reads, changes and renames on its own, so the last rename wins. The other changes need a critical section around read-merge-write. SaveSettings gains a merge against a baseline "under a SaveLock on the file", and the high-score side gains file stamps to notice what changed on disk. So this file has to provide that lock as an object that lives as long as one save. Its declaration, with a path and a wait as std::chrono::milliseconds, still has to go into scores/file_save.h, and the callers need a look.

I use flock on a separate file, path plus ".lock", rather than locking the data file itself. The data file is replaced by rename on every save, so a lock on it would be left on an orphaned inode. The lock file itself brings the same problem back if I remove it on release, which I want to do so no stray files pile up. So the destructor unlinks the file while still holding it and only then closes it. After a waiter gets the lock, it checks with fstat against lstat that its descriptor is still the file the name stands for (same st_dev and st_ino). If not, it closes that descriptor and starts over on the current file, as long as time remains.

I avoid a blocking flock so a stuck or hung other game cannot freeze the save. I try LOCK_NB and sleep 20 ms between tries until the deadline, treating EWOULDBLOCK and EINTR as "busy". When the deadline passes while busy, or while the file keeps being replaced, I print a warning to stderr in the game's German and save without the lock, because losing a merge race is better than losing the save. Any other flock failure means the file system has no locks, and then the save goes ahead silently, as before.

Opening the lock file has its own edge cases. If the folder has no write bit at all, I skip locking, consistent with how ReplaceFile treats such folders, so the lock does not create a file there that a privileged player could still write. I open with O_NOFOLLOW and O_NONBLOCK and require a regular file, so a symlink or FIFO in its place cannot redirect or block me. When another player's lock file in a shared folder gives EACCES, I reopen it read-only, since flock needs no write access. Descriptors get O_CLOEXEC.

Tests should pin down that a second lock on the same path waits and then gets the lock once the first is released. They should check that the lock file is gone after release, and that a lock which finds its file removed and recreated locks the new one. A held lock with a short wait should give up and return without the lock. A folder without write permission and a directory standing at the lock path should both yield no lock and no hang.